The Qt form tests each start the test application and hold their own QtPlatform. Forms that need program state get a hidden static AppState per case instead of the test's state. Each test should get one shared, installed application state, so forms and tests work on the same state and nothing leaks between cases.

Today GridCells derives from TestWithParam<FormCase>. Its SetUp calls qttest::app() and checks that Liberation Sans is installed, and it holds a plain qtui::QtPlatform member. FormCase::make takes only the platform. The helper that builds stateful forms keeps a function-local static core::AppState for each form type, so that state is shared across every test of that form and never installed. Other test files do the install-and-uninstall work by hand, for example FrmConsistQt with TempDir and core::install.

I am moving GridCells onto the shared test_support::QtAppFixture, combined with WithParamInterface<FormCase>. Its SetUp then calls AppFixture::SetUp() before the font check. The platform member goes away, since the fixture provides platform and state(). Every make call now passes state(), which matches the new FormCase signature. The include changes from qt_test_app.h to qt_app_fixture.h. The font assertion stays, and the test must still show every column's caption and longest value whole.